After taking over an old Paradox data folder that has no users, no postal codes or no owner row, login is on but nobody can log in, and the new database starts emptier than a fresh installation. An imported folder should always have a usable default user. It should also get the postal codes and the owner row, filling only what is missing.

Right now `create` puts the postal codes, the default administrator user and the owner row "Horgászegyesület" into a brand-new database. `paradoxAtvetel` only copies the tables and fields over, so an old layout that had no `felhasznalo` table (or an empty one) ends up with login on and no user. Everybody is locked out. I'll pull the three inserts out of `create` into `DataFolder::fillEmpty`. It checks each table with a `SELECT 1 … LIMIT 1` and fills only the empty ones, so nothing that came over gets overwritten or duplicated. `create` calls it inside its transaction, and the takeover calls it after `tablakEsMezok`, once every table exists. Having one shared routine keeps the two paths from drifting apart.

The test for the oldest layout should pin down three things. `felhasznalo` holds exactly the `rendszergazda` row, flagged `I`. `irsz` has more than 1000 rows. `tulajdonos` has exactly one row.